Today the pitch, spectrum and spectrogram analyses read only the file's audio channel, and only `egg` takes `--channel`. Their output is either the measurement-log text or JSON holding bare value arrays, so scripts must know what each slot means. Empty formant slots and unmeasured EGG quotients come out as numbers. `pitch` also runs with a calculation low that is not below the high. I want `--channel N` for the audio analyses, `--table` (tab-separated) and `--csv` output with named columns, and the same named fields in the JSON records. Missing values should show as missing, and the bad range should be refused as a usage error.

Right now `audioChannel` takes whatever `audioChannelIndex()` reports and fails if that channel has no samples. `print` chooses between `writeLogJson` and `writeLogText`, and the JSON only gives the display name and a `values` array. The `egg` command checks its own channel: an index past `channelsInUse()` is a usage error, and an empty channel is a failure. Number formatting in messages uses `jsonNumber`, which is built for JSON output and not for text meant for a person.

I'll move the egg channel check into a `checkChannel` helper and use it in both places. For the audio analyses I could pass the chosen index down to each engine and picture. A smaller route is to make the requested channel the document's audio channel: any channel with `m_nChannelType` 1 is reset to 0 and the requested one is set to 1. After that, `audioChannelIndex()`, the engines and the pictures all pick it up with no further change. `audioChannel` returns a status, so a bad `--channel` gives exit 2 and an empty channel gives exit 1.

For output, each command builds a named table with one row per log record (for pitch, one per frame), and `print` takes it. `--table` writes it as TSV, `--csv` as CSV, `--json` adds its fields to each record object through `jsonFields`, and the default stays the log text. `writeLogJson` gets an optional `Table*`, so its declaration and any other callers need a look. I expect the cell helpers (`numberCell`, `cellIf`, `messageNumber`, `writeTsv`, `writeCsv`) to live in the new table header. Every row begins with file and channel. Messages change to `messageNumber`, and the pitch step message gets an explicit precision so a small step does not get rounded away.

Some details matter here. Formant slots with no formant hold -1, so `formantCell` makes them missing. In the spectrum, a bandwidth is missing when its formant, `kFormants` slots before it, is missing. The spectrum with `--frame` gets an `lpc_rel_db` column only when records carry more than two values. EGG quotients, values 3 to 6, are 0 when they could not be measured, so 0 becomes missing there. The other EGG values stay numeric. Pitch rows use time k × step so frames line up across files. Intensity is in dBFS, measured from `m_dStartPoint + k·stepSamples` over the intensity window, cut at the channel end, and missing below a mean square of 1e-20 or outside the samples. It is only given when `m_bPitchDrawIntensity` is set. With JSON, rows have to match the records one for one, so frames are selected by `frameTime(k)`, the logged time, not by the grid time. Otherwise the two could drift apart near the stretch edges.

Pitch also needs `m_dCalculationLow < m_dCalculationHigh`, refused as a usage error with both values in Hz. The check is written as a negated `<` so that NaN settings are refused too.

Tests should cover these cases. `pitch --channel 5` on a one-channel file exits 2 with "--channel 5 is beyond the file's 1 channels". `--set m_dCalculationLow=600` exits 2 with "m_dCalculationLow (600 Hz) must be below m_dCalculationHigh (500 Hz)". The settings listing test should allow a tab and a unit after a value, since the listing now may carry that. Beyond these, I'd want tests for the column headers, for missing cells in TSV/CSV and JSON, and for JSON rows matching the records.